With a JPL file in use, rise/set sheets such as "Dawn, Dusk" fail for days near the file's first or last instant. This happens even when the file holds those days completely. Every day the file actually covers should be computed, including the last block before the file ends. A day the file does not hold should still be refused with the file's span.

Today FitPiece fits the Chebyshev piece over firstJd minus PieceMargin to lastJd plus PieceMargin, and the comment on the declaration gives that margin as 0.15 days. When the days being fitted run up to the first or last instant of the JPL file, the margin reaches past the file. The position engine then has no place there, so FitPiece returns true and the day is lost, although the file holds [firstJd, lastJd] itself.

My fix is to clamp the margins to the file's ends, and only when the JPL theory is in use and the file holds [firstJd, lastJd]. The fitted span is never cut inside the requested days, and with the analytic theories nothing changes. I am pulling the file-span lookup out of JplCoverageRefusal into a JplFileSpan helper that returns nothing for the analytic theories. FitPiece and the refusal check then share it.

The sheet still has to refuse days that fall truly outside the file. ZoneDaysSpan probably feeds that check from the zone midnights. A GUI test should pin both cases down. A run that reaches past the file's end must be refused with the span message and open no worksheet. A run whose last day ends just before the file's end must fill every dawn and dusk cell.